The SEL daemon is meant to run on the card for years without restarting, but today it can hang forever on a summary lock left behind by a process that died. It also ignores a stop signal while it waits, and its record IDs and counts overflow after long use. A garbled summary file silently resets numbering to a fresh start. The daemon should recover from each of these on its own.

Right now `seld_apply` calls `sel_lock(SEL_LOCK_INFO)`, which spins until it can create the lock file exclusively. A holder that died leaves the file behind, and the daemon waits for good, deaf to `stop`. `store` bumps `next_id` and `records` with plain increments, so they overflow at INT32_MAX. `seld_load_summary` scans five ints and requires `next_id > records`, a rule that wrapping IDs would break. Anything it rejects becomes a default summary, so IDs restart even though records are still on disk. I'll have `sel_lock` write the holder's pid into the lock file. A new `seld_lock` then takes over a lock whose pid is gone, and one with no pid once it has sat for 2 s of card time. Its pauses grow from 10 µs to 10 ms, and `stop` ends the wait.

`seld_apply` gets an optional `stop` and returns -1 if stopped. IDs wrap to 1 and counts saturate. The sanity check becomes non-negative counts and `next_id >= 1`. A missing or garbled summary is rebuilt from the stored records, which cannot recover `clears`, and a garbled one is logged. I'm also adding the daemon's pid file path. Tests should pin down: a dead-holder lock, a nameless lock after 2 s, stop during the wait, the wrap at INT32_MAX, and the rebuild after garbage.